When the application shuts down while a sign-in is waiting for the browser callback, the wait has no way to learn that its task is being stopped. It keeps blocking until a callback or an explicit cancel arrives, which can hold up shutdown. The wait should end promptly with no result when its task is stopped. It should also drop the pending sign-in, just as cancelling does.

Today wait_for_browser takes only the BrowserStep. The only way to end it early is cancel_pending, which the existing CancelEndsTheWaitWithNothing test covers: the wait resolves OK with std::nullopt, and a second cancel_pending returns false because nothing is pending anymore. The sign-in command runs on a task that the application stops at shutdown. That stop request never reaches the wait, so the wait probably blocks on its callback condition until someone cancels by hand. I want wait_for_browser to take a std::stop_token. A stop request should end the wait exactly the way cancel does. Reusing the cancel path means both ways out leave the same state behind. A separate shutdown flag on auth_state would be a second channel that the task's own stop token already covers. The token should default-construct, so that callers with no stop source get a token that never fires and keep today's behaviour. I probably need a std::stop_callback that wakes the waiter, or a stop-aware wait such as condition_variable_any. Polling would add latency and waste work.

The test helper start_wait takes an optional std::stop_token, defaulting to empty, and passes it into the async lambda, which needs the stop_token header. The new test starts a wait and waits until the callback is pending. It then calls request_stop and checks that the outcome is OK and nullopt. It also checks that cancel_pending afterwards returns false, which proves the sign-in was dropped and not left pending.